The VU meter's painting code has its colours written as raw hex literals inside the paint routines: the window's warmth and shade glows, the lamp's light, the darkening as the lamp cools, the paper's era tint, and the needle's inks and shadow. The lamp and dim colours each appear twice, spelled differently each time. That makes the palette hard to read, compare and retune. Gather the meter's colours into one named, commented set near the top of the file, matching the palette clean-up in the other painting files. The rendered meter must stay pixel-for-pixel the same.

At the moment each paint routine in this file carries its own colour literals. paintWarmth and paintShade pass inline lists of stops straight to vu::radialGlow. paintLampLight builds its colour from 0x00fffae6, while lampLight() passes 0xfffae6 to vu::colourWithAlpha. The dim colour appears as 0x0b0907 in lampLight() and as 0x000b0907 in the dimming fill inside paint(). The needle's peak ink, shadow, ink and root cover, the aged-paper tint 0x704214 and the fresh-paper sheen 0x08ffffff are also literals at the point of use. Nothing here is visibly broken. The trouble is that the palette is spread across the file and partly duplicated, so changing the lamp's hue means finding every spelling of it.

I will add a block of named constants next to the existing ones such as sweepSlices and keptLampGlows. Each group gets a short comment saying what it colours, in the same style as the other painting files. The two glows become const vectors of GradientStop. The colours that are only ever used as a hue, lamp, dim and aged paper, become plain juce::uint32 RGB values. The rest become juce::Colour constants. I keep those three as bare RGB rather than as Colours because of how they are used. vu::colourWithAlpha takes an RGB value and applies its own alpha, and the dim fill and the lamp glow both set their alpha afterwards.

The detail I have to get exactly right is the top byte. The old 0x00fffae6 and 0xfffae6 are the same number, and so are 0x000b0907 and 0x0b0907. So a single RGB constant with no alpha byte, wrapped in juce::Colour where a Colour is needed, reproduces both uses exactly. That matters in paintLampLight, whose outer stops at 0.7 and 1.0 use the bare colour and rely on it being fully transparent. If I wrote the constant as 0xfffffae6, the lamp's glow would become an opaque ring. The same holds for the dim fill, which sets its alpha explicitly, so its starting alpha of zero is harmless. I will keep the comment on the root cover even though the constant's name now says much the same.

Moving the stop lists into namespace-scope vectors means vu::radialGlow has to accept them as they are. It currently takes braced lists, so it probably takes a const reference to a vector of GradientStop, but I should confirm that signature. The constants only use literal colours and are read only at paint time, so their initialisation order inside this translation unit is not a concern. The lamp-light stops stay inline because they depend on the runtime alpha. I will also leave the eraTint array inside paint(), since it is a set of weights rather than colours.

The other painting files are getting the same treatment: the faceplate's band, wear and screw colours, the meter housing's paper, glass and bezel colours, and the plate key's edge, outline and legend. So the naming and commenting style should match across them. Outside this file, nothing should need to change.

A test should pin down that nothing visible changes. Render the meter at a few lamp levels, including fully off, fully on and mid-flicker, in each era and in both meter modes, and compare the pixels against renders from before the change. The values of lampLight().glow and .dim at those lamp levels should also come out identical.